Listing the download history with thousands of rows spends work on every row that could be done once or skipped: the current date is worked out again for each row, and stored dates become calendar objects. The listing should get cheaper and print exactly what it prints today.

Right now `HistoryListing::List` hands each row's date text and `now_` to `AppendHistoryDateText`, which calls `now.date()` for every row. The helper I'm changing alongside this file also builds a `QDate` and a `QTime` for each stored date. The row texts reach this file as raw `const char*`, and `AppendUpperPrintable` checks for null itself before appending. I want `today_` taken once on the listing and passed in. On the other side, the date fields get compared as plain numbers. The row view now carries `std::string_view` fields whose `data()` is NUL-terminated, or null for NULL.

Here that means `AppendUpperPrintable` takes a `string_view` and leaves null handling to `AppendPrintable`, which now takes a view too. The non-ASCII path still goes through `QString::fromUtf8(utf8.data())`, and `AppendHistoryDateText` still gets `dateText.data()`, so a NULL column still falls back as before. Tests should pin NULL and non-ASCII format columns, plus dates that are today, this year, and older, including exactly midnight.